Rules that name folders, files, paths or globs with accented letters miss items whose names on disk use a different but canonically equivalent Unicode form. For example, "café" typed with a precomposed é fails to match a folder stored as "e" plus a combining accent, which is how some file systems store names. The same mismatch breaks project markers and recognition of the home folder, so folders inside home can be taken when they should not be, or protected folders can be entered. Matching should treat canonically equivalent forms as equal. It should still keep compatibility forms and unaccented letters distinct, compare non-UTF-8 bytes as raw bytes, and report findings with the exact bytes found on disk.

Today the walk engine compares the bytes of each folder path and entry name directly against the compiled rules and against the home folder. It checks `folder == m_rules.home`, and it passes the raw `name` to `protection.covers` and to the item context. Any name that is the same text in another normalization form therefore fails every test. Rule text typed in settings is usually composed. A name created on some file systems arrives decomposed. The user sees a rule that silently does nothing, and a home folder given as "josé" is not recognised when the walk reaches "jose" plus a combining accent. That second case is worse than a missed match: `folderIsHome` goes false, so a bare dirName rule fires directly in home, and the protected folders under home are not guarded.

The fix I want is to compare text in one canonical form. Normalizing the rules and the home folder once is cheap. Normalizing every name on disk is not, because the walk touches millions of entries. So I plan a per-worker normalizer with reusable buffers. It computes the normal form of the folder path once per folder and of each entry name as it is visited, and it skips the work for ASCII, which is already its own normal form. The folder keeps its normal form in worker storage. The name's normal form lives only until the next name, which is fine because it is used within one entry's tests.

I considered rewriting names into normal form up front and dropping the raw bytes. That breaks the openat calls on `node.fd`, and it would report paths that do not exist. So the item context carries both. The raw name and folder path stay for file system access and for the finding's url. A separate text view holds the normalized name, folder and item path, which are what the matchers use. The Protection tables are ASCII, so they need no conversion, but their inputs must be normalized, and I will note that in the comment on the struct. The matcher code that builds item paths for path and glob rules probably needs to read from the text view as well, and `firstMatch` has to take the same route so the per-item check agrees with the walk.

Several edge cases need care. Only canonical equivalence should apply, not compatibility. The "fi" ligature must not equal "fi", and "cafe" must not equal "café". Canonical singletons such as the Kelvin sign do fold to K, and that is correct. Names that are not valid UTF-8 should pass through as bytes. They then equal themselves but not their UTF-8 look-alike. Globs need the pattern and the name in the same form, or a "*" after a composed prefix won't line up with a decomposed name.

The tests I want are data-driven: a layout, a rule, an optional project marker, and whether the item is taken. The cases cover a folder name in each direction, a file name, a path and a glob through a decomposed folder, a glob over a decomposed name, a marker file, the Kelvin sign, the ligature, the missing accent, and the two non-UTF-8 cases. For every taken case I check that exactly one finding comes back, that its url is byte-for-byte the on-disk path, and that `firstMatch` agrees with the walk. For the rejected cases, the walk returns no findings and `firstMatch` returns false.

A separate test gives the home folder composed while the disk has it decomposed. Its rules are a dirName `node_modules` rule and a path rule `~/p`. Only the path rule should fire. The `node_modules` folder directly in home must not be taken, since a bare name is not taken directly in home. The one under `Desktop` must not be taken, since that protected folder is never entered. And `p/node_modules` must not appear, because its ancestor `~/p` is taken first.